Decoded loops are being made to run their handlers without comparing operand and opcode words on every instruction, once the loop's words have been checked. That speed-up is only acceptable if a program that rewrites its own loop still gets the same result as the plain interpreter. There is no test today pinning that down. I want an interpreter test where a loop's instruction is changed in every way the program can do it: through a pointer while the loop runs, by a direct store inside the loop, and by other code before the loop is entered.

Right now each threaded handler compares the words it relies on against the decoded ones, so self-modifying code is caught at the instruction that runs. The new scheme finds back-jump loops in a block. When every fixed word of a loop still reads as decoded at the jump that enters it, the loop's instructions run through "fast" twins that compare nothing. That leaves three ways to go wrong, and each needs a case. The first is a store through a pointer inside the loop; StoreIndirect is meant to check as it happens. The second is a store with a fixed destination that lands on one of the loop's relied-on words; building the region should refuse such a loop, so it stays checked. The third is a change made by code outside the loop before the loop is entered, which the entry check must catch.

I build each program so the answer shows the miss. Each turn adds 5 to acc through the word at w. The counter k starts at 6 and takes five turns. When k equals 3, `eq` sets f, so o becomes f plus 13. That turns w's opcode into a subtraction for one turn, and the next turn restores it. The right answer is then 15. If the change is missed, the answer is 25. The third case rewrites w to 14 in a first loop, then runs a second loop three turns, so the expected answer is -15.

Every case checks that `Run` returns kRunEnded and that `Answer` matches, with a message naming the route. I also call RunDecodedAndPlain with a limit of 0, so the decoded and plain runs must agree on the result and on the arena too. The operand rewrites like `mov k, x.1` also stress the fixed roles: operand 1 of a binary instruction is not relied on, so those writes must not drop the loop out of its fast path for the wrong reason.